The journal tool can already import classes, export results, send the outbox and check the connection. When the journal lives on PostgreSQL and the server is meant to run the sittings, two things still cannot be done from it. There is no way to put the question bank on the server, and there is no way to give pupils the sign-in codes they need. Without both of these, a server-run sitting cannot start. The teacher needs a command that publishes the bank as a new version together with journal.conf's marks. They also need a command that creates codes for a class and prints each code once.

Today `run` dispatches to a fixed set of commands: classes, export, send-outbox and check. Anything else reaches `usage` with "unknown command". The settings side now has a `sittings` key, and `sittingsAt` resolves Auto to Server whenever the backend is PostgreSQL. So a PostgreSQL journal with no `sittings` line now expects the server to run sittings. The test for this case expects the pupils' `check` to fail with "не опубликован" until a bank is published. The tool must therefore be able to publish the bank and hand out pupil codes. Otherwise that configuration is a dead end.

I plan two new commands, `publish [BANKDIR]` and `codes CLASS [--new]`. Both run only on PostgreSQL and only as the teacher's role. I put that shared precondition into one helper, `teacherOf`. It reads the settings and throws a `Failure` if the backend is not PostgreSQL. It calls `usage` when `--user` is missing or equals the pupils' user from journal.conf. It asks for the password and calls `kv::openJournal` as that login, so the schema is created or brought up to date before anything is written. It returns the settings and login for the actual work. I considered letting each command open its own connection ad hoc. But `check` already shows the pattern of opening the journal with a role to make tables, and reusing `openJournal` keeps schema setup in one place. The heavy lifting goes into separate modules, `kv::readBankForPublishing`/`kv::publishBank` and `kv::makePupilCodes`. The command file stays a thin front end, and the library pieces can be tested on their own.

For `publish`, the folder argument is optional and defaults to the data folder. More than one argument is a usage error. I read the bank before asking for a password or connecting, so a broken bank folder fails fast without a login prompt. Publishing passes `s.marks` so the version carries journal.conf's thresholds. On success it prints the version number with the section and question counts. The transaction itself belongs to `publishBank`. The help text promises one transaction, so I still need to make sure that function really commits atomically.

For `codes`, I strip `--new` from anywhere in the arguments and require exactly one remaining word, the class. I run that word through `simplified()` so stray whitespace does not miss a class like "7Б". Each code made is printed as "Surname Name;code", one per line. The whole output is built up first and written in one `print` of UTF-8 bytes, because names are Cyrillic. Without `--new`, only pupils lacking a code get one. With `--new`, every pupil gets a new code. The server stores only hashes, so the help text has to say plainly that this output is the only time codes are shown.

The help text gains both usage lines and explanations. The existing `postgresql` test now has to pin `sittings=local`, since its journal.conf would otherwise resolve to server-run sittings. The connect-option building probably moves into `journalConnectOptions` so the new modules can open their own connections with the same session settings.

The new test should pin down the following:
- import a class as teacher;
- the pupils' check fails until publish;
- publish reports a version;
- codes prints one line per pupil the first time and nothing for those who already have one;
- `--new` reissues codes for all pupils;
- running either command without `--user`, or on a non-PostgreSQL journal, exits with an error.